Several commission and birthday reports still have no windows. These are the analytic and general pending commissions, the paid commissions, the birthday list, and the pending and paid commissions per broker. The shared report-filter window cannot handle them well. It always shows and validates the date period. The pending-per-broker report has no period at all, so users would be asked for dates that mean nothing, and a bad date would block the search. Each report that prints master rows from a statement also repeats the same query-and-read code. These reports should open from the menu, and period-less ones should work without dates.

Today the base filter window always builds the period controls: lblPeriodo, d1, the unnamed "a" label and d2. In btnPesquisarClick it always runs dataDoPeriodo on both date fields before calling executarPesquisa. A window without a period therefore can't hide those controls, because the "a" label is only a local. It also can't skip the date check, so an empty or bad date raises a ConversionError and stops the search. I'll keep that label in a public lblPeriodoFinal and give it an object name.

Next I'll add setPeriodUsed. It stores a flag and toggles visibility on the four period widgets. When the flag is off, the search passes invalid QDates instead of converting the fields, and subclasses have to treat those as "no period". A flag in the base class is simpler than making that one window rebuild the toolbar itself. It also keeps the single search path, including the catch that clears results on a conversion error. The flag defaults to true, so existing windows are unaffected. The header declares an m_lblA member too, which this file never uses; that's worth a second look. I should also check whether anything else reads d1 and d2 directly, such as parametrosPadrao setting D1 and D2 from the fields' texts. It will probably just pass empty text when the period is hidden.

I'll also add a static linhasDe helper, the multi-row sibling of linhaUnica. It runs the statement through Sql::exec and wraps ReportTable::read over ReportRows::fromQuery in a shared const table. TfrmRelProdSintetico already does this inline and can switch to it, and the new commission windows will reuse it. They still need registering in the window factory table. A test should pin two things. With the period off, the search reaches executarPesquisa with null dates even when the fields are blank, and the four widgets are hidden. With the period on, conversion errors still abort.